The program's own texts are German, but the standard toolkit dialogs (file pickers, message boxes, buttons) still come up in English. They should follow the program's language. If the toolkit's German texts are not installed, the program should say so on startup and carry on with English dialogs.

Right now main prints the collected g_startMessages to stderr and sets the application name. Then it creates the forms and shows Form1. No toolkit translation is ever loaded, so Qt's stock dialogs fall back to English. That clashes with the German interface of the rest of the program. The fix belongs right after the application name is set and before createForms, so that every dialog opened from the forms already sees the translator. I'm putting the loading into a helper in base/ToolkitTranslations.h and calling it with false. I read that argument as a quiet or non-fatal mode, but I still need to check what it controls.

A missing translation must not stop the program. When the helper returns false I only print a hint to stderr, naming the package qt6-translations-l10n, and let startup continue. A test should check that the translation loads when the files are present, and that the program still starts, with the stderr note, when they are absent.